The GxE model fit sometimes stops at a local maximum. The likelihood has a ridge where the genetic component's correlation decay trades off against the residual, and better maxima at quite different decay rates go unfound. Fits should reach these maxima so estimates don't depend on where the search happened to settle.

In fit_from, the multistart search already keeps the best point it has found. Runs landing on a face of the parameter space are compared with the current best, and the best is replaced only when it beats it by more than tie. The trouble is the ridge: the genetic decay rate, par[2], can be traded against the residual. A local optimizer starting anywhere near one end of that ridge stays near that end, so separate maxima at other decay rates are never reached. Adding more random starts would spend effort everywhere when the problem lies along one direction. I would rather restart from the current best with only the decay changed, to a tenth and to ten times its value, and pass both points to multistart::best_of with run_from.

The result replaces best only if it is better by more than tie, the same rule used elsewhere, so near-ties keep the earlier answer. I skip the step when par[2] is not positive, because scaling zero does nothing and a negative decay probably means the model has degenerated. Whether run_from clamps a scaled decay back to the bounds still needs a look. A test should build data with a true maximum at a decay about ten times away from where the first search settles, and check that the fit moves there. It should also check that data with a single maximum gives the same fit as before.